The record list is a widget that owns its items. A list bound to a dataset therefore has to be torn down and refilled whenever the data changes. When one record is edited or appended, every row is rebuilt, and the ticks made in selection mode are lost. Every list also builds its search line edit up front, even though a window holds several lists it may never show.

The list should instead show rows supplied by a model, such as a link over a dataset. It should still keep simple items of its own when it has no model. A change to one record should change only that row and leave the other rows' ticks alone. Callers should address rows by index, counted in the model's terms, with the filter not affecting the numbering. The search box should be made only when the list is shown or when someone asks for it.

Today ListView derives from QListWidget. Each row is a QListWidgetItem that carries custom roles: TagRole, DetailRole and ImageIndexRole. AddItem creates the item and appends it. It then applies the image index, the edit-mode check box and the search filter to that one item. The static helpers Tag, Detail and ImageIndex read those roles back from an item pointer. The constructor builds m_search, a QLineEdit, and places it over the list straight away.

Because the items live in the widget, whatever fills the list from a dataset can only clear and re-add. Keeping one row in step with a posted record is awkward, and so is keeping check states across a refresh. Callers also pass item pointers around. The link's OnFilledListItem hook, for example, receives a QListWidgetItem, which ties every caller to the widget's storage.

I want the rows to come from a model, so I am moving the base class to QListView. Rows() and SetRows take a ListViewModel. A null model brings back the list's own items, a ListViewItems that ownItems creates lazily, and AddItem writes into that model. Between the model and the view sits a ListViewFilter, a proxy that owns the search filter. That is why "row" has to mean the model's row, not the proxy's. I need rowOf to map a view index back to a model row and shownIndex to map a model row forward to a view index. Every public accessor takes or answers a model row: Text, Detail, ImageIndex, Icon, Tag, FindRow, IsRowHidden and RowRect. RowRect answers an empty rect while the filter hides the row.

I considered keeping QListWidget and patching items in place. But the widget's own model cannot sit behind a proxy, and it cannot be swapped for a dataset-backed one, so I am dropping it. I also have to reproduce the QListWidget API that callers lean on. That means count, currentRow, setCurrentRow and clear, plus currentRowChanged, emitted from the selection model's currentChanged. The clicked and doubleClicked signals become rowClicked and rowDoubleClicked, again translated to model rows. Setting NoEditTriggers is needed now, because a plain QListView would otherwise open an editor on the text. I also override dataChanged so the view can react to a change in one row rather than relaying everything.

The search box becomes lazy. SearchBox() creates it on first call, seeds it with the filter's current text, connects it and shows it if the list is already visible. showEvent probably calls it so a shown list always has one. Because SearchBox is const, m_search has to be mutable. SetFilterText must work with no box at all, so the filter text lives in the proxy.

Edge cases to cover:
- Rows() answers null until the list is given rows or items, while the private rows() must still return an empty model.
- currentRow must be -1 when the current index is invalid, including when the current row is filtered out.
- Edit mode has to survive a model reset, as the header promises.
- CheckedRows answers model rows top to bottom and is empty outside selection mode.

Other code changes with this. The ListLink hook now receives a ListLinkItem whose SetTag records the key. The binding tests read through list.Text and list.Tag. Form code that used item pointers will need a look.

The tests should pin down several things. Posting an edit emits exactly one dataChanged for that row alone, with no reset. Ticks on the other rows survive. An Append inserts one row at the end that becomes current. After Post, the new row shows its text and the key SQLite gave it. A refill on reopen still moves neither the dataset nor the current record.